The history window and the other-results picture window each carry their own copy of the Save and Print command code, and the copies have drifted. Printing from the history window shows no busy pointer while the page is produced, unlike the other window. Both windows should save and print a picture the same way, with the same busy feedback and the same failure messages, from one shared place.

Today `TlmHist::onSaveComdClicked` returns early on an empty name. Otherwise it resolves the name against `QDir::current()`, because the file window made its folder current. It then calls `SavePngFile` and shows "The file %1 could not be saved: %2" on failure. `onPrntComdClicked` runs `ChoosePrinter` on `state_.printer()` and then `PrintPicture`, reporting the error with `ShowMessage`. `TlmOres` does almost exactly the same with BMP, but wraps `PrintPicture` in a `BusyPointer`. The duplication is the real cause of the missing pointer in the history window, so I want one shared print command that takes the window, the printer and the image, and one shared save routine that takes the name and a picture format. Each window's handler then becomes a single call.

In this file that means dropping the `QDir`, `QPrinter`, `ChoosePrinter` and `PictureFile` includes in favour of the shared save header. I keep the empty-name guard as a condition around the call. I also keep the comment about the current folder, since the shared save routine probably still resolves the relative name the same way; that needs a look when I write it. Cancelling the print dialog must still do nothing. A test should pin down that a cancelled dialog prints nothing, that a failed save reports the absolute path and reason, and that history printing now runs under the busy pointer.